When the main window is narrow, long status messages in the bottom panels are simply clipped. Examples are "Target EEProm Not Changed - Primary EEP Still Selected" and the verify error "ERROR: EEP and Memory Buffer Values Do Not Match!". The user loses the end of the message and gets no sign that anything is missing. A cut text should show that it is cut. The full message should still be available to the user on hover and to screen readers, so nothing the program reports is lost.

Right now MakePanel creates a plain QLabel with a sunken panel frame and an indent of 3. When showPanels sets a text that is wider than the panel, QLabel just clips it at the right edge. The user has no cue and no way to read the rest. I don't want to touch the texts or the panel widths, because the window can be any size. Instead I'll make a small QLabel subclass that overrides paintEvent. It draws the frame, then draws the text elided with Qt::ElideRight into contentsRect() minus the indent, using the foreground palette colour, left-aligned and vertically centred. text() keeps the whole string, so callers comparing text() in showPanels still work. The width is only known at paint time, so the tooltip is set there too: the full text when the elided form differs, an empty string otherwise. I only call setToolTip when the value actually changes, so painting doesn't keep re-setting it. When a short text replaces a long one, the tooltip is cleared again.

Screen readers should also get the whole message. So showPanels sets the accessible name alongside setText, and only when the text changes, which matches the existing early continue.

A test should show the window and push each long message into a panel. It then forces a paint with grab() and checks three things: text() and accessibleName() equal the full string, and the tooltip is the full string exactly when the text doesn't fit in the contents width minus the indent. Finally it sets a short text and checks the tooltip is empty again.